Looking up a vertex's record in the chunked storage of `Graph` is hard to follow. It works out the chunk number and the position inside the chunk separately, with a variable shift of `kFirstChunk` by an `unsigned` chunk number. Near the top of the vertex range that arithmetic may not stay in a wide enough type. Lookup should be clearly correct for every valid vertex and easy to check.

Chunk k starts at vertex kFirstChunk * (2^k - 1) and holds kFirstChunk * 2^k records. Today `chunk_of` takes `bit_width` of (vertex >> kFirstChunkBits) + 1, minus one, as an `unsigned`. Both `record` overloads then index with vertex + kFirstChunk - (kFirstChunk << k). The width of that shift depends on the type of `kFirstChunk`, which I still need to check. If it is narrower than `std::size_t`, kFirstChunk << k can pass the top of that type for the last chunks. The chunk number and the offset are also worked out apart from each other, though both come from the same power of two.

I will compute that power once, as the chunk size in kFirstChunk units, using `std::bit_floor` on a `std::size_t`. The chunk index is its `countr_zero`, and the offset is vertex + kFirstChunk - kFirstChunk * size. A small `Place` struct returns both, and both `record` overloads share it. Using `bit_floor` and `countr_zero` names the power directly instead of rebuilding it with a shift. I should also check what type vertex + kFirstChunk takes. Vertex 0 lands at chunk 0, offset 0, and vertex kFirstChunk at chunk 1, offset 0. A test should cover the first and last vertex of several chunks and the largest `VertexIndex` the graph allows.